The client's shared state is one flat bag of fields. Table-view flags, per-hand game data and connection-link flags all sit side by side, so it is hard to tell which part of the client owns or may change a given field. The state should be grouped by concern: view, current hand and link. Every reader, including the hand-result closing code and the tests, should go through those groups, and behaviour should stay exactly the same.

Today HandResult::Close reaches straight into state_ for GameCount, NoPopups, AnNiuDone, GameInProgress, TableStarted, IsSpectator, ReadyClock and Countdown. It bumps the game count, pads it for AddHeroGame and pops up the score unless popups are off. It clears the ready-button flag and the in-progress and started flags. If the player is not a spectator, it arms the ready clock and the countdown with kReadySeconds. Finally it saves the sheet under the new game number. Once the state is split into View, Hand and Link groups, every one of these accesses has to name its group. I assign them by meaning: display counters and flags go to View, GameInProgress and Countdown go to Hand, and ReadyClock goes to Link. That split has to match the struct definitions exactly, which I still need to check.

The logic stays untouched: the same order of calls, the same spectator guard, the same status texts. Other users of the state need the same renaming. That includes the login and reconnect handlers and the button bar, which now takes the session's context rather than the session itself. The existing tests should pin this down. After closing, the game count goes from 6 to 7 and is saved as "SaveGameSheet 7". The countdown is set to 15 and the ready clock is armed. A spectator with popups off gets no PopUpScore and no ready clock.